When the clock was once set far ahead, the note of the last window that ran, or the run log's last line, can carry a stamp later than now. Start-up then treats every window before now as settled, so missed runs go unowed and unreported. Such future stamps should be disregarded, and the user should be told about them.

Today WindowsAtStartUp treats lastWindow as the boundary. Any window at or before it counts as settled. It also takes log.firstStamp as the start of use and log.lastStamp as the last sign of the program. A stamp in 2099 therefore settles every window up to now and hides a closure of several days. I want the function to compare each stamp with now by whole seconds and drop any stamp after now. If the log's last line is dropped, the last sign falls back to the latest scheduled run or missed-span end in log.scheduledRuns and log.missed that is not after now.

I won't just ignore bad stamps silently. The result should name them in noteAfterNow and logAfterNow so RunController can tell the user. For the note, it should also remove the file through a new RunLog::ForgetWindow. The next run notes its window again. Tests should pin down several things. With a future note, the window that is open at start-up still runs. With a future log line, the days between the last real line and the last 24 hours are owed as one span. Stamps up to now are trusted as before and leave both fields empty.